The C++ sources are formatted inconsistently. The performance benchmark, the ELM327 simulator, the pseudo-terminal client tests and the test fixture mostly put function braces on their own line and split trivial one-statement ifs over two lines. Some lines also run well past a sensible width, such as the benchmark's long Row and QStringLiteral calls. This makes diffs noisy and the code harder to read side by side. I want one agreed layout applied across the project so that it can be checked automatically. The program's behaviour and the benchmark's printed table must not change.

In the benchmark file, every function opens its brace on a new line: Median, CpuMs, the Bench constructor, ConnectMs, Row and main. ConnectMs spreads its two single-statement ifs, the "Connected" check and the optional copy of the sent bytes, over four lines. Several statements go well past a hundred columns. Examples are the "Machine:" header, the connect row with its chained arg calls for the fixed pauses and overhead, the CPU-while-waiting row, and the rows for reading 20 codes, start-up and peak RSS. The simulator, the client test and the fixture follow the same brace habit. The client class also has public and private flush at the left margin.

None of this is a bug. The problem is that the layout was done by hand, so every contributor brings their own habits and unrelated whitespace churn slips into real changes. I want a single mechanical style and the whole tree reformatted once in a single sweep. That way later changes carry only meaning. The rules I'm settling on are these. Braces attach to the function signature. A short if with a single statement stays on one line. Lines wrap at about a hundred columns. When a call chain no longer fits, each arg goes on its own line under the QStringLiteral. Access specifiers are indented by two spaces inside classes.

I'd rather let a formatter tool produce this than hand-edit toward it. Hand edits would drift again, and a tool can be run in a check. The cost is that some results look slightly odd and have to be accepted as they come out. One is Elm327::StoppedText: it is a one-line definition outside the class, and it gets expanded onto three lines. Another is the talk method in the client test, where the if body is a declaration carrying [[maybe_unused]]. The formatter splits that so the attribute sits at the end of the if line and the declaration drops to the next line. The meaning is the same because the body is still the single unbraced statement, but I want to look at it and make sure it still compiles cleanly without new warnings.

The edge I care about most is that nothing semantic moves. The string literals in the benchmark, such as the table header, "fixed pauses %1 ms (overhead %2 ms)", "%1 ms in %2 ms (%3 %)" and "wire time %1 ms (goal within 10 %)", must stay byte-identical. Their arg order and precision arguments must also stay the same. Only the whitespace between tokens may change. Comments that trail statements, such as the one saying a lone CR repeats the last command, have to stay attached to the same statement after lines are joined.

Because other files change in the same pass, I'll run the tool over all project sources, not just this one. I'll probably also add a configuration that pins these choices so that editors and CI agree. Any CI or pre-commit hook that checks formatting needs a look to make sure it uses the same tool version, since output can differ between versions.

For verification, the existing tests should build and pass unchanged, including the simulator tests and the pseudo-terminal client tests. The benchmark should print the same table layout as before. A formatting check that reports no differences across the tree is what pins this down going forward, so any later change that reintroduces the old layout fails that check.